Every edit to a document makes the scanner re-check the included files of all untouched lines against the disk, so ordinary typing causes file reads. Typing should not do that. Included types should refresh only when the editor is told that a file has changed, for example after a reload, so field lists stay current without slowing edits.

At present `DocScanner::Update` ends each call by running `RevalidateIncludes(u0, u0 + up + usesMiddle + us)`. That walks every readable use outside the edited span and merges whatever it finds removed or added into the returned `ScanChanges`. So each keystroke can touch every included file on disk. The navigation test depends on this: it rewrites `types.bb` and then calls `Update(0, 0, "", 0)` just to make a rescan happen. I am taking that check out of `Update`. Instead there is a public `Revalidate()` that calls `m_includes->NewScan()` and then a skip-free `RevalidateIncludes()` that walks all uses. Skipping the edited range no longer makes sense, because nothing was just re-read on this path.

The cost is that changes on disk are seen only when the caller asks. So the editor side needs a trigger. `DocumentManager::ReloadDoc` now emits `DocReloaded` when the document is not re-activated. The new `ProgramHost` probably handles part of this wiring, which still needs a look. `Update` keeps calling `RefreshIncludePaths` when the old or new use count in the changed span is non-zero. The test should pin two things: after a write followed by `Revalidate()`, the field list shows `level%`, and plain `Update` calls do not add reads.